Pausing and stepping through a run has several rough edges. Stepping back or forward through recorded steps is silent, even though the same steps made sound during the run. A single live step taken with Step Forward gets its tone cut off the moment the run holds again. The paused status text is too long for a narrow window. When stepping back is impossible, it does not say why. Commands that cannot work while a routine is executing stay clickable during a run or a hold. Stepping should sound like running, the status should fit and explain itself, and unusable commands should be greyed out.

Today RunControl treats replayed steps purely visually. In mnuStepForward_Click and mnuStepBack_Click a successful history_->Forward() or Back() only redraws the plot with history_->Columns(), updates the status and enables the buttons. Nothing reaches window_.sound(). At the present, Step Forward calls StepOnce(), the routine makes one real step, and that step sounds. Then the run holds again, and Held(true) unconditionally calls Silence(), so the tone of that one step is cut off. That is the right behaviour when the user pauses a running sort. It is wrong when the user asked for exactly one step.

For the cut-off tone I will add a stepping_ flag. mnuStepForward_Click sets it just before StepOnce(). Held(true) then calls Settle() instead of Silence() when the flag is set, and clears it. Settle only starts the idle timer when the output is not already resting, so the note can probably finish before the output rests. mnuPause_Click clears the flag first, because a step the user then lets run on is no longer a single step. Run clears it too, so no stale value carries into the next run.

For replayed steps I need to know what a step changed. So both click handlers capture history_->Columns() before moving, and a new SoundStep compares that snapshot with the columns afterwards. Index 0 is skipped, as the data is 1-based, and the loop runs only to the smaller of the two sizes so a mismatch cannot read past either vector. Every changed column whose role is Marker1 to Marker3 sounds on its own voice (the role minus Marker1), which mirrors how a run voices its markers. If no marker moved, it sounds the first changed bar. For a Cleared bar the value has to come from the before snapshot, because the before value is what was cleared. Then Settle lets the note ring. Step back has to be reordered: it checks the guard first, takes the snapshot, and only then calls Back(), which previously sat inside the guard.

For the status panel, PausedText gains a suffix saying why there are no steps back when the history is not recording. If SortData has more than kMaxIndex + 1 entries, the data set is too wide for the history at all. Otherwise earlier steps were simply not kept. The brief flag gives short wording for narrow panels. PausedShortForms builds fallbacks from longest to shortest: a medium form with the dropped-steps or no-steps-back note when one applies, then the plain medium form, "Paused n/m", and "Paused". ShowStep passes these to the new three-argument setPanelText, which I expect to pick the longest form that fits.

DisableWhileRunning collects actions into idleOnly_ and calls Update, and Update enables them only when !running_. Because running_ stays true while the run is held, these commands remain disabled through pauses until the routine returns. The main window still needs a look to decide which commands to register.

Tests should pin down several things. Stepping back and forward through history produces sound on the right voices and uses the pre-clear value for a cleared bar. A live Step Forward's tone is not silenced as the run re-holds, while Pause still silences at once. The paused text names the no-steps-back reason in both cases. A registered command is disabled during a run and during a hold, and enabled again afterwards.